The exact integer least-squares solve builds the Gram matrix Z'Z of the scaled columns, then discards it once the normal equations are formed. Callers that need exact column sums of products, such as column norms, must currently recompute them. The solved structure should keep that matrix.

In SolveIntegerLeastSquares I multiply the transpose of z by z into a local IntegerMatrix g, of size cols by cols. I use it to set up the normal equations and then let it go out of scope. The IntegerLeastSquares struct keeps z, the exponents, w and den, but not those exact sums of products. Other code is starting to need per-column magnitudes: the fitter now fills column_norms from the normal matrix. Recomputing Z'Z in exact arithmetic would repeat work the solver has already done.

So I add a gram member sized p + 2 by p + 2, which matches the p + 1 regressor columns plus Y. I construct it in the initializer list so it is allocated whenever the struct is. The solver multiplies straight into ls.gram and binds g as a reference to it, so the rest of the solver still works on g. That only holds if cols equals p + 2, and I need to confirm it. The comment on the struct should say that gram holds the exact sums, Y's included. If the normal equations turn out singular, gram is still filled. A test should check that gram matches z'z entry for entry on a small design.